A table can't report where a record sits in its sort order, or which record sits at a given position, without walking the whole order. Views over large tables need both to place a scroll position and to jump to an offset. They should be exact under any filter and sort field.

The table interface today offers FetchById, FindFirst and Count, plus anchored fetches described by a TFetchRequest (anchor identity and value, order field, filter). Nothing turns an anchor into its place in the order, or a place back into a record. I am adding two virtuals with plain default bodies rather than pure ones, so every engine keeps compiling. The default counts by walking the keys, and an engine with an index overrides it. CountBefore takes the same TFetchRequest the fetches use and ignores Forward. IdentityAt takes an order field, a place counted from 0, and the filter.

For SQLite, the primary order is rowid. I treat an order field that is negative, is the identity field, or is out of range as primary. A secondary order runs by (field, rowid), with empty values first. The count before an anchor with a null value is the nulls with a smaller rowid. For any other anchor, it is all nulls, plus smaller values, plus equal values with a smaller rowid. No anchor counts as 0. A negative place or a place past the end yields none. Tests should cover nulls, ties, filters, and IdentityAt(CountBefore(anchor)) returning the anchor.